The editor has no page settings command for HTML documents. Users cannot set a page's title, background colour or picture, margins, fonts or link styles from a dialog, and edit that page's style block by hand instead. A whole-text recolouring also does not pick up the page's own text colour, face and size. The command should read these values from the page and write them back without losing style rules it does not show.

Today the main window owns editing tools, find/replace, HTML commands and programs, but nothing for page settings. ColouringHost gives the window setProgress and showWaitCursor but no hook that runs before a whole repaint. So colouring never learns the page's text colour, face or size. I will give ColouringHost a virtual readPageSettings that defaults to doing nothing, so other hosts need no change. TMain overrides it and passes the text to the page settings subsystem only when the document is in HTML mode. The main window creates the subsystem in createSubsystems. I build the dialog myself and hand it a colour chooser and a picture chooser taken from the window's dialogs. I keep the form pointer raw because the window is its Qt parent. The picture chooser returns the path relative to the document's CurrentFolder, since the page refers to its picture that way. A cancelled choice returns an empty string.

The text tests should pin down these cases. A new style block goes at the end of the head, or into a new head if the page has none. An existing title is replaced. A script the page already has is not added again. An existing block keeps comments, other rules and properties the dialog does not show. Black is not written, so an old text colour stays. A colour that cannot be read is reported, and the value it would have replaced is left as it was.